The SCP server command code checks command results through the JLIB helpers jlib_failed and jlib_succeeded, while the rest of the SCP layer is moving to one convention: a JResult below zero is an error, and zero or above is success, where a positive value can carry extra meaning. The mixed style makes the success rules harder to audit and ties this code to JLIB helpers it does not need. Every result check in the cell, store and read commands should state the sign test directly. Behaviour must stay the same, including positive non-error results.

Right now every success or failure check in this file that depends on a result goes through jlib_failed or jlib_succeeded. That covers readValueCell, readNormalizedCell, readTextCell, readValueAndText, scp_serverMergeResult, resolveCells, writeCanonicalAddress, the store loop, SETN's readBack and finish, and the templated read loop. The same wrapping also appears in the info, meter and count commands, in the client's attach, start and stop, and in the element writer. Those files get the same treatment, so this file should read the same way they do.

The convention these helpers stand for is that a negative JResult is an error and anything else is success. I still want to check the helper definitions to confirm they are pure sign tests, because the whole cleanup depends on it. If jlib_succeeded meant equal to zero, swapping it for r >= 0 would quietly change behaviour. The code here suggests a sign test. scp_serverMergeResult returns step when step > result, which means positive results are expected to flow through as successes. ScpServerCommandSETN::finish also returns 1 as a successful outcome when m_raised is set. So I will write r < 0 for failure and r >= 0 for success. I will not write a comparison against SCP_OK, because that would turn those positive results into failures.

I considered adding a small SCP-local helper in place of the JLIB macros, but that only renames the dependency. The JResult sign rule is simple enough that an inline comparison reads more plainly than a function call, and the neighbouring files are taking the inline form. Keeping one idiom everywhere matters more than saving a few characters.

Operator precedence needs a careful read in the spots where the check sits inside a larger expression. In readValueCell, element.set(value) < 0 ? SCP_E_CONVERT : r binds the comparison first, so it behaves as before. In finish, m_raised && result >= 0 ? 1 : result groups as (m_raised && result >= 0) ? 1 : result, which matches the old form. resolveCells keeps the short-circuit order: indexOf runs first, then index < 0 is tested, and either failure still gives SCP_E_INDEX. writeCanonicalAddress still guards on info.parameter before calling nameOf, and it still requires a non-empty name before overwriting m_address. The store loop keeps its early break on the first negative cell result, and it still only calls readBack when something was stored and the merged result is non-negative.

Nothing else in the file needs to change. Messages, return codes and control flow stay as they are. Once the last use is gone, the include that brought in the JLIB helpers might become unnecessary here. I need to check whether anything else in the file still relies on it, for example JVariant in readValueCell, before removing it.

Tests should fix the behaviour rather than the spelling. scp_serverMergeResult should return a failing step over everything, then a failing result, and otherwise the larger of two non-negative values. SETN's finish should give 1 when raised and the result is zero or positive, and pass a negative result through unchanged. A store over a range whose second cell fails should stop there, skip readBack, and return that error. A failing element.set in readValueCell should map to SCP_E_CONVERT. A positive readValue result should be treated as success and returned as-is.